The default window procedure does nothing useful with WM_PRINT. Code that asks a window to draw itself, with its frame and children, into a DC it supplies (such as a memory surface for a thumbnail or an off-screen capture) gets nothing back. We want standard WM_PRINT behaviour that honours the PRF_ flags:

- PRF_CHECKVISIBLE skips hidden windows.
- PRF_NONCLIENT draws the frame.
- PRF_ERASEBKGND and PRF_CLIENT erase and paint the client area.
- PRF_CHILDREN draws visible children at their correct positions inside the frame.

Separately, the clip region passed to GetDCEx should be in screen coordinates, as on Windows. Non-client painting must still exclude the client area correctly under that rule.

DefProc has no WM_PRINT case today, so sending it does nothing and the caller's DC stays untouched. PaintNonClient builds the region that excludes the client area from the client rect as it stands, which is relative to the window, and hands it to GetDCEx with DCX_EXCLUDERGN. GetDCEx is switching to read that region in screen coordinates, and BeginPaint and PaintNow are being adjusted to match. So PaintNonClient has to move its region by the window's screen position from GetWindowRect, or the exclusion lands in the wrong place.

For WM_PRINT I can't reuse the GetDCEx/BeginPaint path, because that draws onto the window's own surface. Here the caller owns the DC, and its origin is the window's top-left corner. The steps are:

1. Under UserMutex, take a snapshot of the window and client rects plus the visible children and their Window corners. I walk Children in reverse, probably to get bottom-to-top paint order.
2. Drop the lock before sending any message, because the handlers call back into user code.
3. SaveDC, and draw the frame into the DC if PRF_NONCLIENT is set.
4. Move the viewport origin by the client offset and clip to the client size.
5. Send WM_ERASEBKGND and WM_PRINTCLIENT as the flags ask.
6. Recurse into each child with its own SaveDC and a viewport shift by its corner. I force PRF_NONCLIENT on so child borders appear.

Keeping the viewport changes inside SaveDC/RestoreDC brackets means the caller's DC comes back unchanged. A null DC returns early, as does a hidden window when PRF_CHECKVISIBLE is set. PRF_OWNED is not handled.

A test should build a bordered popup with one visible child and one hidden child, and print it into a fresh surface. It should check four things: the border colour at (0,0), the parent's fill colour inside, the child's colour shifted by the one-pixel border plus its own offset, and the parent's colour where the hidden child would sit. It should also send PRF_CHECKVISIBLE to the hidden top window and check that the surface stays zero. The test window procedure has to answer WM_PRINTCLIENT.